The comment above the main window's control design table is badly wrapped. The word "labels" sits alone on its own line, and that makes the note about the widened value labels awkward to read. Reflow the comment so it reads as one tidy paragraph. The wording and the table data should stay exactly as they are.

The leading comment in mainWindowDesign() explains the column order and why three value labels are wider than first laid out. Label29 goes from 375 to 465, and Label26 and Label27 go from 435 to 555. The text has a stray line holding only "labels". The lines after it are broken short, so the paragraph looks ragged next to the table. This is purely cosmetic.

I'll re-fill the comment so each line runs close to the column limit the other lines use, with "labels" joined back onto the next sentence. I'll keep every word and every figure as it is, because the numbers document the widths in the Label entries, and changing them would make the note disagree with the data. The ControlDesign entries themselves, starting with Toolbar1, Option1 and Option2, stay exactly as they are. No behaviour changes, so no test is needed. A build just confirms that the comment edit broke nothing.